The release program carries its own private "quit after first frame" event filter, which duplicates the first-frame probe the benchmark launchers use. Both detect the same event, so they can drift apart. Wanted: one shared first-frame detector used everywhere. The launcher should also set the same desktop file name as the real program.

Today the probe lives in PaintProbe alongside PaintEndProbe. It installs an application-wide event filter, waits for the first Paint event on a widget whose window() is the watched window, and queues the callback so it runs after the paint pass and flush return to the event loop. The callback receives the time from benchstats::monotonicNs(). The release main has a near copy of this logic in QuitAfterFirstFrame. I want a single FirstFrameProbe in its own header so the release program can use it without the benchmark's paint helpers. Making the callback take no arguments keeps it free of the timing code. Each benchmark caller that uses the time then reads monotonicNs() itself at the top of the lambda, which still happens in the queued call, so the measured moment is unchanged.

In this launcher I swap the include, move the timestamp into the lambda, and set the desktop file name "org.example.prechodovka" to match the release main. The end_to_end and baseline callers move to the argument-less callback too. A test should show that the callback fires exactly once, only for the watched window's paint, and only after that paint has returned to the event loop.